A property stored only under a condition, such as Font when ParentFont is off, has no readable account of that condition. Anything that lists or explains a class's properties can only say "sometimes stored". Each conditional property should carry a short human-readable statement of when it is stored.

Today Prop::StoredWhen wraps a property with a predicate over the TPersistent. For this test node, the predicate is a lambda that checks !ParentFont(). The predicate decides streaming correctly, but it is opaque. Nothing can turn a lambda back into words, so any listing or description of the class can only report that a condition exists. Deriving text from the predicate is not possible. The practical fix is for each call site to state the condition next to it, as a string such as "ParentFont is off". I also considered naming the predicate instead of describing it. That fails where a predicate is an unnamed lambda, as for Font and Color; TMurvane's Picture, ResourceName and ResourceID all use showsPicture, and each simply gets the same phrase.

Every StoredWhen call has to change, probably because the text becomes a required argument. That covers this TTestNode definition, the TSample fixture in the tests, and TMurvane's Picture, resource, Font and Color properties. Other call sites across the project still need a look. The wording should read as a clause that completes "stored when…" or "…while…", kept consistent per property. A test should pin down that the given text is what the property reports as its storage condition. It should also show that storing still follows the predicate exactly as before.